On high-DPI screens (two or more pixels to a point), the splash screen picture looks blurry because it is a 1x bitmap that gets stretched. The splash should look sharp at any screen scale while still occupying the same on-screen size as it does at 1x.

Right now SplashScreen builds a plain QPixmap from ":/splash.png". It then sizes the picture label to pixmap.width() by pixmap.height(). That image has no device pixel ratio, so on a 2x display Qt upscales it and it looks soft. The picture generator can now draw the splash at any scale: drawSplash takes a scale, makes a proportionally larger canvas and paints the same 1x shapes scaled. So I want to load the picture through a shared helper, Pictures::forScreen, which is probably what picks the right variant for the screen. The About window's banner is moving to the same helper, so both load pictures the same way. I still need to check how the helper chooses the ratio.

Once the pixmap carries a device pixel ratio, width() and height() return physical pixels. Sizing the label with them would make it twice as large on a 2x screen. I therefore take the geometry from deviceIndependentSize().toSize(). That keeps the label at its logical size, the same as at 1x.

A test should check that at ratio 1 the label geometry matches the 1x image size. At ratio 2, the pixmap should report devicePixelRatio 2 and the label's logical size should stay the same as at 1x. A fractional scale such as 1.5 is worth a look too: the generator rounds the canvas size, so deviceIndependentSize may come out slightly off, and toSize() rounds it.